Band polygons converted from an elevation model are written with their holes as separate rings. Some map tools that read the result do not handle holes well. Users want a `--holes cut` choice: each band polygon written as a single outline with its holes opened into it, and written once for all the detail levels it is shown at, not once per level.

Contour lines must still follow the real outlines and holes, not the cut. Every pixel must still fall in exactly one polygon of its band, including when the raster is processed in blocks.

Today `ringText(ring, decimals, vertices)` turns a ring into Data line text of "(lat,lon)" pairs at `decimals` places. It writes consecutive vertices that read the same once and returns empty when fewer than three distinct vertices remain. Every vertex gets the same precision. A band polygon with holes becomes several rings in one block, and the pixel-coverage test in this file only covers that keep-holes path. Its `Case` struct has a `blockSize` that defaults from `DemOptions{}` and no way to ask for cut holes.

Cutting a hole open means joining it to the outer ring. The joining adds new points where the cut meets the rings. If those points are rounded to the same places as traced vertices, they can move off the edges they sit on and distort the single ring. So `ringText` takes an optional vector of flags, one per vertex. A flagged vertex is written with `kExtraDecimals` more places. Unflagged vertices keep the normal precision, and the repeat-dropping still compares text as written. A flagged point therefore breaks a run of repeats: the vertex after it is written again even when it matches the one before the flagged point. The unit test pins exactly that. It also pins the vertex count in both modes and the empty result for a ring whose points collapse at three places.

I could draw the contour lines from the joined ring, since that ring is already built, but then the cut would show up as a contour line. Contours have to come from the rings as traced. The new end-to-end test checks this by comparing the polylines from a cut conversion with those from a keep conversion of the same terrain. They must be equal, 15 of them. Each polygon block in the cut map must hold exactly one ring, and there are 13 polygons.

Level handling is the other half. With `detailLevels` {true, true, false, true}, the cut map has no "Data1=" line. Each polygon appears once as "EndLevel=3" followed directly by "Data0=(", and the count of those equals the polygon count. The count of "Data3=" equals the number of contour lines. For the keep map I only assert that it contains no "EndLevel=2". The final message must report " 2 holes, ", so holes cut into a ring are still counted.

On edge cases, a hole that rounds to fewer than three distinct points should be left out before cutting instead of producing a degenerate cut. When the outer ring itself vanishes, the whole polygon goes with its holes. Cutting also has to work when bands are traced block by block. That is why I add a "holes cut in blocks" case with block size 5 next to a "holes cut" case with the default block size. For both, `checkMap` must still find every pixel in exactly one polygon of its band, which a mistake in the cut geometry would break. These cases set `dem.cutHoles` from the new `cutHoles` field, which defaults to false so the existing cases stay as they are.

Outside this file, the command line needs the `--holes keep|cut` option with its usage error. The map writer needs a way to write a polygon once across several levels with its outlines as lines. The img test's expectation about EndLevel probably also changes, and I should check it against the new level output.